The test application fixture sets up only some of the app's ports: dialogs, clock, random and screen. Settings, launching, the single-instance check, event pumping and the shell are left empty, and the app is never wired the way the real program starts. Tests should run against a fully wired app. Its settings should be stored in a real temporary INI file, kept apart from the data folder, that tests can find and read.

Today the TestApp constructor points PEMLYN_HOME at a temporary data folder. It fills in the dialogs, clock, random and screen ports, builds the AppContext and sets the two cache paths. The other ports stay null, and nothing like the program's startup wiring runs, so any code path that touches settings, the launcher, the instance guard, events or the shell cannot be tested through this fixture. I'll give the fixture members for each of those ports and hand them to ports. Once the cache paths are set, I'll call WireApplication(*app), so tests see the same connections the real program makes. The QueuedRandom::Rnd definition leaves this file. It probably belongs next to where the random port now lives, and that still needs a check so the symbol is not lost.

For settings I want a real INI-backed store rather than an in-memory fake, so the fixture exercises actual file round-tripping. I'll put it in its own temporary directory, not the PEMLYN_HOME one, so the data folder holds only data files. The store is built in the member initializer from settingsDir_, which means settingsDir_ must be declared before settings in the header, or the path is taken from an unconstructed directory. The constructor also checks that this second directory is valid. I'll add an accessor for the INI path so tests can open it. A test should show that a value saved through the app comes back from a fresh store reading that file.